The Qt platform cannot say where "now" falls on the tick clock. Reports do not show when the refresh lock was lost, and they do not show how X input event times were mapped. That leaves run timing hard to audit. Expose all three so results can be checked against the tick clock.

Right now QtPlatform only gives the time of the last present on the tick clock, through LastPresentTickUs, which NotePresentTime sets from the display's last present time. The base Platform is gaining a virtual TickClockNowUs that returns false by default. Qt has what it needs to override it, so I'll convert TickThread::MonotonicNs() through tick_thread_.TickClockUs inline in the header. Its false result passes through unchanged when no tick thread is running. I also want to record lock loss in tick-clock terms. I'll keep lock_lost_tick_us_ at -1 until it is set, and reset it to -1 in BindPresentWindow. The first loss seen in NotePresentTime converts it once. If the conversion fails, meaning the loss came before the tick clock started, I store 0.

I'm declaring a private CheckEventClock next to event_clock_. On xcb it probes the X server with round trips before each run and before the presentation check, and it logs the mapping. The reports then carry event_clock and the clamped lock_lost_ms. Tests should pin down three things: TickClockNowUs is false with no ticker, the lock-loss time is reset per bind and recorded once, and the pre-clock case gives 0.